Several engine tests build the same small table inline: one INTEGER field N with an ascending index IDX_N and a descending index IDX_ND. The copies are long and have already drifted apart. I want one shared definition that the tests use, so the schema is written once and stays consistent.

Today CreateStations builds STATIONS in a scoped TORQTable block. It adds field N as aftInteger, IDX_N with ixPrimary | ixUnique, and IDX_ND with ixDescending, then calls CreateTable. The IntegerAgainstText test builds table T almost the same way, but its IDX_N has no options. I plan to put one inline helper in the shared test utility header, taking the database name and table name, and call it from both places. It needs the ORQTable include there, and the index options must be qualified with classlib:: because the header may lack the using-declarations the test files have. Each caller then opens its own TORQTable to insert rows, as before.

Giving T's IDX_N primary and unique options is a real change for IntegerAgainstText. I still need to check that every N it inserts is distinct, or the unique constraint will reject rows. For STATIONS nothing should change. The existing tests should still pass over every engine parameter, and that run is the real check.